The rule for whether stored offline data is still usable is currently written out twice, once for the offline status report and once when creating an offline order. The two copies could drift and disagree. It should live in one place, so status and order creation always reach the same verdict.

Right now offline_status_value and create_offline_order each compute the same things on their own. Each gets the allowed days from offline_days_of. Each treats data as present only when there is a package and synced_at is nonzero. Each clamps elapsed time to zero when the clock is earlier than synced_at. Each compares against days times 86,400, and each file keeps its own kSecondsPerDay. The status path also works out seconds_left. I plan to add one shared helper next to offline_days_of that returns has_data, within, offline_days and seconds_left. Both callers will read those fields, and both local constants go away. I'm choosing a struct over a bare boolean because the status JSON needs all four values, and order creation needs has_data and within apart so it can pick between the no-data message and the data-age message.

The boundary has to stay inclusive: exactly the limit still counts as within, with 0 seconds left. A test should pin that down. It should also cover one second past the limit, a clock set back before the save, synced_at equal to 0, no package with the default of 7 days, and seconds_left being 0 whenever the data is not within.